When the send queue transmits a form, the lock it takes on the form is released in a separate step after the send. The commit that stores the receipt and closes the application does not release it, so a failure between the two can leave a closed application with its form still locked. Every receipt check in a queue run also reads the CA certificate folder again. The lock should be released in the same commit that stores the receipt. The certificates should be read once per queue run, and a CA folder changed between runs should still be picked up.

Today `TransmitOn` calls `LockSendForm` and then holds a `const TFormUnlock`. Its destructor calls `db.UnlockForm` whatever the outcome and logs when that fails. When `PostponedSendParams` succeeds, the receipt is stored and the application closed in one transaction, and the unlock comes afterwards in its own step. Between the two, the state on disk is "closed but locked". If the unlock fails, the lock stays there with only a log line. What I want is for the release to be part of the commit that stores the receipt.

The store already has a place for this. `TPostponedSendHooks::BeforeStore` runs inside the store's transaction, and whatever it raises fails the store. I will widen its comment to cover a caller's own writes that go with the commit, and to say that a send without an error committed it. `TFormUnlock` loses its `const` and gains two steps. `InTransaction()` calls `UnlockForm` from within `BeforeStore` and records whether it succeeded. `Committed()` marks the work as done, but only if that in-transaction unlock succeeded. The destructor returns early when the work is done and otherwise unlocks as before. This keeps the cases apart. If the store fails or rolls back after the hook ran, `Committed()` is never called, so the destructor unlocks on its own. If `UnlockForm` returned false inside the transaction, `done_` stays false even on success, and the destructor tries again. If the send is refused before the store runs, the destructor handles it as today. I prefer this to dropping the destructor, because every end other than a committed store still needs the release.

The second cost is in `CheckReceipt`. It calls `VerifyPkcs7File` and then `VerifyPkcs7Chain(p7m, caDir)`, which reads the p7m twice and loads the CA folder on every receipt. In a queue run that sends many applications in a row, that folder reading repeats for nothing. I will add a `TReceiptTrust` that holds the loaded store for one `caDir`. It reloads when a check names a different folder and is cleared by `Reset()`. `CheckReceipt` gets an overload that takes the trust and verifies signature and chain in one reading through `VerifyPkcs7FileAndChain`. The original signature builds a temporary trust, so one-off callers behave as before. The order of the error messages stays the same: signature failure first, then chain, with `ChainDateProblem` still passing.

The trust needs an owner that lives across a run. `TTransmitterConnections` already keeps the connections while records wait and lets them go in `Clear()` when the queue runs empty. I will put the trust there and reset it in `Clear()`, so each new run rereads the CA folder and sees any change made in between. `StartSendQueue` passes `&connections->Trust()` into `TransmitOn`, which forwards it through `hooks.ReceiptTrust`. `TransmitSendRecord`, the single-record path, passes nullptr. `PostponedSendParams` then uses a local trust, so it reads the folder for that send alone. The receipt lambda has to capture the trust by reference. The local one lives in the same scope as `zaze`, which I should confirm.

One edge case: a failed send drops its connection but leaves the trust kept. The certificates do not depend on the connection, so that seems fine. The `.p7m`/`.rcp` outputs must still be written, since the later zip checks probably read `rcp`.

For tests, every existing `CheckReceiptTest` case should also run through a trust kept across all checks of the test. It must give the same code and the same message once the package path is normalised. A dedicated test should check one trust against the good CA folder, then an empty folder, then the good one again, expecting accepted, refused, accepted. It should then move the CA files out, call `Reset()`, and expect a refusal. On the transmitter side, a successful queued send should leave the form unlocked as part of the stored commit. A store made to fail through `BeforeStore` should still end with the form unlocked.